The microrest and rest-break scheduler settings classes are near-duplicates. Each keeps its own preference-store reference, its own SECONDS_IN_MINUTE and ACCOUNT_FOR_INACTIVITY constants, and declares the same eight overrides, including toString and the getters for cancel, delay, delay time, enabled, rest time and usage time. The two classes differ only in their key strings, their display name, and whether rest time is stored in minutes or seconds. Fold the shared behaviour into one place so a fix or change applies to both schedulers.

Today MicroRestSchedulerSettings and RestSchedulerSettings each implement SchedulerSettingsInterface directly. Each holds an IPreferenceStore reference and declares its own toString and getters, whose bodies are probably near-identical in their source files. The existing comment says the values are read from the store on every call and nothing is cached, so a changed preference is seen on the next call. The real differences are the key strings, the class name that toString probably prints, and the rest-time unit: the micro rest time is held in seconds, the rest-break one in minutes.

I'll introduce a StoredSchedulerSettings base that takes the store and a constexpr Keys aggregate. The aggregate holds the display name, the six key views and a flag for whether rest time is stored in minutes, which is false for micro and true for rest. I prefer this to a template or CRTP because the data is plain constexpr and one non-template implementation covers both. The public key constants stay on each class, so existing callers still compile. ACCOUNT_FOR_INACTIVITY and SECONDS_IN_MINUTE move to the base, and any code that names them through a subclass needs checking, though inheritance probably keeps them reachable. The old per-class .cpp bodies must be deleted so the overrides don't clash.

KEYS is declared after the constructor uses it, which is fine inside a class. The base must keep the string_views only, and they point at static storage. Tests should pin each getter to the right key, check that rest time converts to seconds only for the rest-break scheduler, check that toString keeps its current form, and check that a value changed in the store is seen on the next call.